The constant for the 3,580,000 Hz clock, and the flag and comments that go with it, say "quarter step". That name is misleading. At that clock the header's timer values are four 16-bit reloads, not quarter steps of anything. The naming should describe what the values really are, so readers don't misread the header format.

Today kQuarterStepClock names the 3580000 clock. Its own comment says that at this clock the timer values are four 16-bit reloads rather than prescaler and reload, and the kTimerLengths comment ties the 8-byte length to it. In the header writer, the clock branch appends four values of the form 65536 − m·clock/(4·rate), with m running from 1 to 4. In RateOf, a local quarter_steps is true when the timer bytes have length 8. It then reads the first reload and uses the fixed clock. "Quarter step" suggests a fractional step size, which is not what the data holds. I'm renaming the constant to kFourReloadClock, the local to four_reloads, and the RateOf comment wording to match, so the name states the layout directly.

This is a pure rename. The value 3580000, the length table and all arithmetic stay the same. I'll search the project for any other use of the old name, probably in tests, so the build still links. Existing tests on header round-trips and RateOf for the 8-byte case should pass unchanged, and that is enough to pin down that nothing changed in behavior.